When a connection completes, the controller's system type is saved to the settings file. If that write fails, nobody is told, and the next start silently uses a stale value. Also, when the link drops in the middle of a file transfer or listing, the page that started the job never hears of it, so it stays in its running state. An abort of a command list only reaches the NC files page and no other page. Users should see a clear message when settings are not saved, and every page running a job should recover when the job ends early.

In CompleteConnection I call ApplySystemType and drop its result. Now that ApplySystemType returns whether options_.SetLastSysType took, I can keep that flag. The connection works either way, so a failed write must not stop it. I hold the flag, let the pages set themselves up, and only then show the shared settings-not-saved message (ShowSettingsNotSaved with the language and settings_). That is the last thing before OnConnectionCompleted, so the message does not pop up over a half-ready window. The constructor does the same for its startup repairs, and the wording and placement should match.

ServiceAbortCmdList forwards to ActivityPage() only when activity_ == maNCFiles. The machine page now runs jobs as well, so that check is too narrow. I will forward to whatever ActivityPage() returns and guard against null, since there may be no active page. ServiceDisconnect has the same gap: a drop during a file job never reaches the page. I will call page->FileJobDropped(kind) there, but only for kinds from pkGetFileList through pkWaitOverwrite. That range assumes the file-job kinds sit next to each other in EProcessKind, and I still need to check the enum order. A non-file disconnect, such as a countdown or login failure, should not touch a page.

Tests should pin down four things. A failed SetLastSysType during connection gives exactly one message and still finishes the connection, and calls the completion callback. A disconnect with a file kind reaches the active page. One outside the range does not. An abort reaches a non-NC-files page without crashing when no page is active.